The design dialog tests are out of step with the dialog. The prompt for deleting a single measured point should show the y coordinate as "0.5" with a leading zero, not the bare ".5" the test still expects. The axis-range test sets only the minimum field, so its expected maximum of 5 depends on whatever the dialog pre-filled. The text settings page has no saved picture for visual review. The tests should state their inputs explicitly, match the wanted text, and save that picture.

In DeletingPointsAndCurves the test searches the confirmation prompt for "mit den Koordinaten x =1,  y =.5". That pins the old short form without a leading zero. The wanted text is "y =0.5", which is how the number formatting probably renders values now. I only change the expected substring. The surrounding checks stay: the single message, its title "Löschen eines einzelnen Messpunktes", the "enthält 2 Einzel-Messpunkte" line, and the label lblNumPoints(4) still reading "2". I keep the `<< prompt` output so a mismatch prints the actual text.

In AxisRangeIsCheckedAndApplied the test types "abc" into coord field 1 and then expects AxisMin X to be 0 and AxisMax X to be 5. The 0 comes from letters reading as 0. The 5, though, comes from whatever the coord 2 field already held. If the dialog's preset or the fixture's starting axis changes, the test breaks for an unrelated reason. I set coord field 2 to "5" explicitly before clicking cmdCoord_OK. The assertion then follows from the test's own inputs, and the check that letters count as zero is still isolated to the minimum field.

In HeaderExtraTextAndAxisTitles, once the bold red font has been applied through cmdFont, I grab the dialog and save it with testsupport::PicturePath("gestaltung_text.png"). That gives a picture of the text page to compare against expectations. It asserts nothing, so the bold-font, red-colour and repaint-not-suspended checks remain the real tests.

For the includes, the file already uses Control<QLabel>, so I include QLabel directly instead of relying on a transitive include. I also add QScrollBar, which is probably needed by scroll-bar handling elsewhere in the file; that still needs a look.